When a city line in the atlas has minutes that are not a proper number, such as "1 " with a trailing blank, "4x", or blanks only, choosing that place currently succeeds. The person saved with it then has houses that fail to compute. The bad minutes should instead be rejected as a data error when the place is chosen.

CoordText already checks the degrees. It throws Error when latitude or longitude is not an integer, or when latitude is 90 or more or longitude is 180 or more. The minutes, though, are copied into the 19-character coordinate text as they stand, and the houses read that text back later. A broken minute field therefore fails far from its cause. I'll check the two-character minute fields at kLonMinCol and kLatMinCol the way the houses probably read them: skip leading blanks, allow one sign, then accept only digits. I'll reuse AllDigits for the digit check rather than writing a new parser. The exact rule the houses apply still needs a look.

The edge cases are a trailing blank ("1 "), a stray letter ("4x"), and an all-blank field. After the blanks are stripped, an all-blank field is empty, so whether it is rejected depends on AllDigits treating empty as false. The test should pin that down. A leading blank before one digit (" 4") has to keep working. The header comment for CoordText should also mention the new error. Tests should cover all three bad forms and one accepted form with its exact resulting text.